On screens scaled above 96 dpi, the overlay's letters and its window disagree in size. The measured text grows with the scale, but the drawn em size, line spacing and right margin stay at Text_Size pixels. Text ends up cramped or clipped. The drawing should keep the same physical size at every scale.

Right now the renderer takes Text_Size as the em size in pixels, both in render_text and in the line spacing computed in prepare_drawing. The window height, though, comes from height_twips converted with the screen's twips per pixel, and measure_text builds its font in points using the DC's LOGPIXELSY. At 96 dpi these agree. At 144 or 192 the measured width and the window height grow while the glyphs and the Text_Size margin in new_text_draw_width do not. I'll define the em as Text_Size pixels at 96 dpi, scaled by dpi/96. The screen's LOGPIXELSY is carried in ScreenMetrics and OverlayStyle and also passed into measure_text, so measuring and drawing both use one dpi. A dpi of 0 or less falls back to 96. The horizontal shift also needs to be based on the draw width plus the em, not on the measured width.

In the pure layout tests I want em_px giving 18, 27 and 36 pixels at 96, 144 and 192 dpi, and 10 when the dpi is 0. At 192 dpi the window height in pixels should come out exactly twice its height at 15 twips per pixel, so the window and the letters grow together. The window tests that assumed 15 twips per pixel or an em of Text_Size pixels need to use the real dpi. The height check must also allow for the clamp to the virtual screen.